The private member declarations near the request-queue state in this class are out of line with the project's formatter. The comment on `lock_` runs past the column limit, and the trailing comments on the neighbouring fields no longer line up. The block should match what the formatter produces so that formatting checks stay clean and later edits don't carry unrelated whitespace churn.

The block declares `lock_` as a mutable mutex with a two-line trailing comment listing what it guards: `pending_`, `inflight_`, `wholeInflight_`, `wantedInFlight_`, `busy_` and `started_`. Its first comment line is too long, and it is probably what pushes past the column limit. The comments on `inflight_`, `wantedInFlight_` and `busy_` are aligned to a column that no longer matches the longest declaration in the run, `wholeInflight_`. I will lay the block out the way the formatter would. The type goes on its own line, the name and its comment go on the next line, and the field comments move to one shared column. I could reword or shorten the comments to make them fit, but that would change content when the goal is only layout.

This is whitespace only, so the types, names, initial values and member order all stay the same. That includes `worker_` staying last so it is destroyed first, and the comment on it says as much. No behaviour changes and no tests are needed. Running the formatter check on the file should then report nothing.